Filling part of a window's picture with a plain colour can only be done through a region today. A caller that wants to fill a single rectangle, such as a part of a field's background just before its glyphs are drawn from cells, has to build a QRegion first, and the fast path then has to take that region's bounding rectangle and walk its rectangles. A rectangle-sized way to fill is wanted, with the same conditions and the same result as the region form: false without writing when the picture or colour is unsuitable, true when done. It matters because these writes run for every value written into a field.

FillInPicture currently takes a QRegion. It returns true at once for an empty region. It returns false unless all of these hold: the colour is opaque, the picture is RGB32 or ARGB32_Premultiplied, its devicePixelRatio is 1, it is detached, and its rect contains the region's bounding rectangle after translation by AOffset. When they hold, it works out the pixel with FillPixel. For every rectangle of the region it then writes each row: std::fill_n when the row is narrower than four pixels, otherwise sixteen pixels per step via four 16-byte memcpys, then four at a time, and a final write of four pixels that ends at the row's end and overlaps what came before.

I need a rectangle entry point. The text-drawing code is gaining a filled-part rectangle: with it, DrawFromCells need not check the rows it covers when that colour is the background. The paint that produces that rectangle should fill it with one call. Wrapping it in a QRegion would work, but it allocates and gives nothing a plain rectangle lacks. So I add an overload taking a const QRect& next to the region one in the header. The header comment describing when it declines already covers both forms.

The row writer and the conditions must not be copied into the new overload. I pull the conditions into a Fillable helper in the anonymous namespace, taking the picture, the bounds already translated, and the colour. I pull the row loop into a FillRect helper taking the bits, the stride, the translated rectangle and the pixel. The region overload then checks Fillable against the translated bounding rect and calls FillRect for each translated rectangle. The rect overload translates once, checks Fillable against that rectangle, and calls FillRect. Its behaviour stays exactly as before, including that a failed check writes nothing. The comment about sixteen pixels per step and the overlapping tail moves into FillRect along with the code.

Edge cases. An empty QRect must return true before touching anything, matching the region form; this also keeps FillRect from being called with zero or negative width. The overlapping tail write relies on width being at least four, and the width < 4 branch still guards that. Containment is checked on the translated rectangle, so an offset that pushes it partly outside the picture makes the call decline rather than write out of bounds. FillPixel is still called with the picture's format, now read from APicture.format() instead of a local variable.

Beyond this file, the header gains the declaration. The caller that paints a field's background with a single rectangle can then use the new overload and pass that rectangle on to DrawFromCells. Those call sites still need checking so the region form stays in use wherever the painted area really is a region.

A test should pin down that the rect overload gives the same pixels as the region overload for the same rectangle and offset. It should cover widths below four, between four and sixteen, and above sixteen where the width is not a multiple of four, so the overlapping tail write is exercised. It should check that pixels outside the rectangle stay untouched. It should also check that the overload returns false and leaves the picture unchanged for a translucent colour, a shared image, a scaled image, another format, and a rectangle reaching past the picture, and that it returns true for an empty rectangle. The existing window-writing tests should keep passing unchanged.